When the open track's file disappears, the status line always says the file was removed from disk, even when the real cause is that the whole game folder, or its cops folder, was moved or removed. It should name what actually went. The empty slot tree should also tell the user to choose a track in the list above. These texts need to be translatable like the rest of the UI.

This file holds the translatable UI strings as inline functions under the "UiTexts" context. Today it offers only the removed-from-disk notice and the changed-on-disk notice for the disk state. The status line is going to tell apart a gone file from a gone game folder or a gone cops folder, using a Gone value from the file watcher. So it needs one notice for each folder case, and it keeps RemovedFromDiskNotice for the plain file case. The folder notices take no file name, because the folder is what went, not the file.

The slot tree will paint a hint while it has no items and will give the same text as its accessible description. I keep that wording in one function here, so the painted text and the accessible description cannot drift apart. Tests should check the Russian translation of the hint as the tree's accessible description, and check that it is cleared once a track loads. The translation files probably need the new entries.